The OpenGL test files put the opening brace of each test body and helper function on the same line as its signature. That breaks from the project's brace style, where the brace goes on its own line. Bring these tests into line so the code reads consistently and style checks or reformatting don't keep flagging them.

Today every TEST and TEST_F in the gl_bitmap, gl_context and gl_window tests opens its body with the brace at the end of the signature line. So do the gl_window fixture's SetUp, TearDown and clear. The rest of the code probably puts function braces on a line of their own, so these files are the odd ones out. The fix is purely mechanical. I move each function-level opening brace to its own line and leave the bodies exactly as they are. I don't touch the braces on for loops or on struct row, because the convention I'm matching only covers function definitions. The one-line front accessor stays on one line too, since it's a whole inline body and not a split brace.

The change has to cover every test file in the group so they match each other, not just this one. Behaviour doesn't change. The existing tests should build and pass unchanged, and that is all the checking needed. No new test is called for.